Page-level memory calls (mapping a file read-only, unmapping it, asking the kernel to populate the mapping, anonymous aligned blocks, huge-page hints) are made directly against the system headers in more than one place, each with its own failure checks. I want them in one shared place, so that the file reader and the record arena stop repeating them and stay consistent.

The mapped-file reader now calls mmap with PROT_READ and MAP_PRIVATE and compares the result to MAP_FAILED. It calls munmap in its destructor and madvise with MADV_POPULATE_READ in populate. It keeps the pointer as a plain void* even though the mapping is read-only. The record arena does the same kind of thing for anonymous blocks and throws bad_alloc itself. I'll route both through a small Pages helper in core/Pages.h. mapFile returns a const void* and gives nullptr on failure, so the reader keeps returning nullopt. map probably keeps the bad_alloc on failure that the arena's own check gives now, which still needs a look. With the helper returning const, data_ and the private constructor become const void*, which fits a PROT_READ mapping.

unmap must take a const pointer, since the reader's data_ is const now. The arena's partial unmaps around its aligned block must still work. The populate comment still holds: a kernel without MADV_POPULATE_READ just faults the pages in one by one. Tests should cover two things: a missing or unmappable file still yields nullopt, and a mapped file reads back its exact bytes after populate.